Clearing the tile cache reports more bytes freed than it actually frees. The live cache's database, WAL and shared-memory files are skipped because they are in use, yet their sizes are still counted in the total that clearing returns. The reported number should be only the bytes really removed, so users see an honest figure for the space they got back.

Today clear_tile_cache_files counts the bytes of every cache file in the folder. That includes the live cache's main file, its -wal and its -shm, even though it leaves those in place because the cache is open. The test states it directly: the expected return is 100 + 20 + 3 + live_total. The total answers "how big were the cache files" when the caller means "how much did I free". The fix is to add a file's size only once it is actually removed, not to drop the live cache's files from the folder listing. tile_cache_bytes should still report everything.

The test should pin down two things. While the cache is open, clearing returns only 100 + 20 + 3. Afterwards tile_cache_bytes equals the untouched 7-byte non-cache file plus live_total, which shows the live files stayed. After the live cache is closed, a second clear should return exactly what tile_cache_bytes reported minus those 7 bytes, and the old live path should be gone.